The client's send statistics give one lump failure count. It cannot show where an accepted PDU ended up: written, queued, buffered, or dropped, and dropped for which reason. Send-side and receive-side counters should balance, so tests and the demo can prove that no PDU goes unaccounted for.

This file is a test file for the client. Today its tests read a single `sendFailures` field. The construction test sums the stats fields to check that a new client starts at zero, and the reconnection test waits until `sendFailures` reaches one, which tells it that a send after the close was lost. The thread code is being changed to count each accepted PDU, to count drops by cause (empty or oversize entries, and entries released at stop), and to track PDUs still queued or partly buffered. The old field is going away, so these tests have to read the new accessor `SendDropped()`, which probably sums the drop counters.

The zero-sum check in the construction test must cover every new counter, or a stray increment at construction could go unnoticed: `pdusAccepted`, `sendQueued`, `sendBuffered`, `framesRead` and the dropped total. The reconnection test keeps its meaning, since a send lost after the close now shows up as a drop. Other test files that read `sendFailures` need the same edit. A balance test would be worth adding: accepted must equal sent plus dropped plus queued plus buffered, checked once the worker has settled.